The item import run refuses a definition before reading anything in two cases: the clerk lacks the purchase-price right, or a used setting holds a value no box offers. Both refusals start their protocol line with the same "!CHYBA - " text, yet that lead is kept as two separate constants. Merge them into one shared lead, so the two refusals cannot drift apart and the tests check a single text.

Today the header defines kItemRunPurchaseRefused and kItemRunChoiceRefused, both "!CHYBA - ". TItemImportRun::CheckTargets uses the choice one when UsedChoiceFault finds a bad setting. It uses the purchase one, passed to RightRefused, when ImportPurchasePricing needs a right the clerk lacks. The two constants carry the same meaning: a refusal before anything is read. Keeping them apart only invites one to be edited alone. So I replace both with one kItemRunRefused, give it a comment covering both cases, and point CheckTargets at it. I don't keep the old names as aliases, because nothing should tell the two refusals apart by their lead.

The protocol output stays byte-for-byte the same. The tests therefore only need the new name. In StopsBeforeReadingOnAMissingTargetFilterOrFile, the zaokrouhleni case with value "9" expects kItemRunRefused followed by the choice fault. In the purchase-right test, both red lines after the heading (the reason, then kPurchasePricingRight) expect the same lead. They should still pin the exact line list, the -1 return, the untouched firm dump, and a red last line.